A script running under a memory budget can still exhaust the process. Objects it creates, such as TStringList, TMemoryStream and TObject, and the slots of a TList are not charged against the budget, so a loop creating a million of them, or adding ten million nils to a list, runs until the process has no memory left. Such loops should fail with the normal "Out of memory" script exception once the budget is reached. Freeing the objects should return their memory, so the script can allocate again afterwards.

The budget already stops copies of shared arrays and large settings reads, but created objects and TList storage are charged nowhere. A script can keep calling TStringList.Create and T.Add, or L.Add(nil), and only the process itself runs out. Object creation and list growth both need to charge the same budget the value code uses, and releasing them needs to refund it. If objects are charged but never refunded, a script that frees everything still can't allocate later. The wrapper for each script class probably has to charge for its instance on construction and refund on Free. TList's Add and Insert have to charge per slot. When the budget refuses, the object must not be half-registered.

The subtle case is a failure partway through. The exception can fire inside Create, leaving o pointing at the previous object that is already in T. It can also fire inside T.Add, leaving o created but not in the list. The cleanup handles both cases: it frees o only if T.IndexOf(o) is negative, then frees every entry in T. That must not double-free or leak budget.

The test runs each of the four loops under a 2 MB budget. It expects the exception message "Out of memory". It checks that the combined count of T and L lies strictly between 1000 and 1000000, so the stop came from the budget and was neither instant nor absent. Then, after everything is freed, it creates and frees 1000 more lists and expects " again". That proves the freed memory was refunded to the budget.